In single-threaded mode, while a child window (a video) is shown, the rest of each engine frame is spent sleeping in short fixed slices and serving the main thread's tasks only between them. A picture queued in the middle of a slice waits for that slice to end before it is presented, so it arrives a few milliseconds late. At low engine frame rates the video should keep its own clock, with each picture presented as soon as it is due. A quit request must still be seen promptly.

Today WaitFrameRest works out whether it should serve the main thread's tasks: that is the case when not in g_threadedMode and PlatformChildWindowsShown() is true. In that case it sleeps in 4 ms pieces and calls RunMainThreadTasks before each piece. Otherwise it sleeps in kQuitSleepPieceMs pieces and checks g_quit between them. Polling this way means a present queued by the player thread can sit for up to one piece before it runs. Making the pieces shorter would only trade lateness for busy waking.

I will give the serving case its own loop. It works against a steady_clock deadline computed from ms. Each pass runs the queued tasks, returns on quit or once the deadline has passed, and otherwise blocks in WaitForMainThreadTasks. That call wakes as soon as a task is queued, or when its quit predicate holds. The timeout is the remaining time rounded up to whole milliseconds and capped at kQuitSleepPieceMs, so a quit is noticed within one piece even if the wake-up signal is missed. Rounding up avoids a spin of zero-length waits just before the deadline.

A few edge cases matter. With ms of zero, the loop still runs tasks once and then returns. If quit is already set, the loop returns after one run. The plain sleeping path becomes simpler: it no longer checks for serving and stops as soon as left reaches zero or quit is set. I still need to check how WaitForMainThreadTasks behaves on spurious wake-ups.

To test this, the engine runs at 10 frames a second, non-threaded, under SDL's dummy driver, with a 30 fps video playing. The child window records when each picture was due and when it was painted. Most pictures, judged by the median, should be presented within a few milliseconds of being due rather than held until the next engine frame. The worst lateness is printed, since a loaded machine may miss a few.